When `convert` finishes, nothing says plainly how the run went. The final `--json-log` result record gives only the exit status, damage and unwritten files. Both the terminal and the log should state the outcome, the project folder, files written by kind, bytes, elapsed time and warnings, so scripts and people see the same facts.

Today `RunResultJson` takes an exit status and the engine. It works out `sourceDamaged` from whether the damage list is empty and returns a record with four fields. `JsonRecordLine` then turns it into one line, with bytes that are not UTF-8 replaced. Facts like files written, bytes, elapsed time and warnings exist nowhere in that record. I want one summary value, gathered once after the run, that both the stdout text and the JSON record are built from, so the two cannot disagree. `RunResultJson` will take that `RunSummary` instead of a bare status. It also stops deciding `sourceDamaged` on its own. Damage entries and unwritten files still come from the engine.

`JsonRecordLine` goes away because the log host now takes a JSON record directly. That means its callers need checking. Files already in the project folder before the run must not be counted unless the run writes them again, so I list the folder before and after. Elapsed time is taken from the start of `RunConvert`. The test should check that the record's per-kind counts, the total and the bytes match what is actually on disk. It should check that the warnings count matches the Warning lines in the log, and that the text summary goes to stdout and not to stderr.